The block decoder source, along with several other files in the tree, no longer matches the project's formatting style. Some lines run past the line length limit, and some if/else chains are packed onto single lines. Because of this, anyone who runs the formatter on a file they are editing gets a flood of unrelated whitespace changes mixed in with their real edits, and those changes are hard to review. The wanted outcome is that these files come back from the formatter unchanged, with no change in behaviour and no change to the decoded output.

The decoder works; the problem is only its layout. In the context tables built inside Tables, the HH-band chain is written as one-line branches such as "if (d >= 3) hh = 8; else if (d == 2) ...". The MQ packing expression that fills packed[i] is written on a single long line. The same is true of the refinement bit expression in the refinement pass, the bytes.insert call that joins chunks into work.bytes, and the raw.end computation for bypass segments. All of these but the HH-band chain go past the line length the formatter enforces. The encoder's context table, the Mq update branches, the gain helpers, the IFF header struct comments and the run-length switch in the utility code have the same problem. So this is a sweep across files rather than a fix to one of them.

I want to take the formatter's output exactly as it comes rather than tidy these lines by hand. A hand-wrapped line that differs from what the tool produces would just be rewritten the next time someone formats the file, and then the noise comes back. That decides the one odd-looking result. In the four sample and significant lambdas that carry __attribute__((always_inline)), the formatter turns the parameters into "uint32_t * f, int32_t * d". It probably reads the attributed lambda's parameter list as an expression and puts spaces around the star as if it were multiplication. It looks strange, but it is valid C++ with the same meaning. If I fix it by hand, it reverts on the next run. The other ways out are to restructure the lambdas or to add a formatter-off region. Both are larger changes than a style pass should make, so I leave the formatter's spacing alone.

The split if/else chains need the most care, because a mistake in moving a branch would change which context gets chosen. Each branch body keeps its exact condition and value. For example, d == 1 still chooses among 5, 4 and 3 by hv, and the final else still gives "hv >= 2 ? 2 : hv". The encoder's nested ternaries such as "v >= 1 ? 7 : d >= 1 ? 6 : 5" also stay unbracketed, so the way they group does not change. For the wrapped expressions, the operands are unchanged and only line breaks are added inside them. The packed[i] shifts by 16, 17 and 24 stay together in one expression. The raw.end conditional stays wrapped in its parentheses before the addition, so operator precedence is not affected.

The comments in the IFF format struct only move to a common column. The wrapped function declarations, IffWtHead among them, keep the same parameter order and types. Callers therefore need nothing, and there is no change to the ABI or to any header contract.

Nothing other than whitespace and line breaks should change. I should confirm that by comparing the files with whitespace ignored, or by checking that the object code is unchanged where the build is reproducible. I also need to run the formatter a second time and confirm it makes no further changes. That idempotence is the real point of the work, and the attributed lambdas are the place where it would most likely fail.

For tests, nothing new is needed, but the existing decode and encode round trips should give bit-identical results. Decoding a set of codestreams, including ones that use the bypass style so that the raw.end path runs, should give the same coefficients as before. The encoder should give the same bytes. Ideally a formatting check in CI would catch this kind of drift from now on. Whether the project has such a check still needs a look.